When Ravesect starts after a crash, the working files still hold the dead run's unsaved section, and the window shows it. If the user discards that run's recovery copy at the start-up offer, the window keeps showing the work, as if it were saved. Discarding should clear it and leave a new, empty section.

Today, when a copy of Ravesect starts on the install folder, the frame takes up whatever is in the working files. The recovery offer at start can throw away the crashed run's copy (破棄). The frame never hears about that choice, so the dead run's unsaved work stays open. DocumentWindow is getting a virtual hook for a discarded offer, with an empty default. I'll override it in SectionFrame and remember which run's work the working files hold. The hook starts a new document only when the discarded record's process is that run and the user has not modified anything since. Matching on the process avoids clearing the window for some other program's or run's copy. The IsModified guard keeps fresh edits.

DocumentReplaced has to forget the remembered run, since an open or a new document means the left work is no longer shown. Something still has to call WorkingFilesHoldLeftWork at startup when the record is found; I need to check where that call goes. The test writes a dead-pid record beside the lock, discards it through OfferRecoveries, and expects the last used slot to go to -1 and the recovery folder to be empty.